The controller tests behave differently depending on run order. The first controller creation in a process leaves the settings menu listening on the message bus, so later tests that post messages can hang. Each controller test should run with that listener absent, and the bus should be restored afterwards, so results do not depend on test order.

CtrlTest's SetUp resets mtbe, builds a flat site and calls wld_init. TearDown unlistens the controller, resets the UI and clears the world flags. Nothing in either touches the settings menu's subscription to the "settings" topic. Once any test in the process has created a controller, settings_on_message stays on the bus. From then on, notify_post calls from the post helper reach it and can hang. Whether that happens depends on which test ran first.

I don't want to drop the menu's registration for good or change controller creation, because other tests may rely on the menu being there. Instead, SetUp calls notify_unlisten("settings", settings_on_message) and records in menu_listening whether the listener was actually present. TearDown re-adds it only when that flag is true, which keeps the order-independent case of no listener unchanged. This needs smenu.h to be included. A test should show that posts complete both when the controller tests run first and when they run after a controller creation.